Reading a frame today allocates the full announced payload length as soon as the 4-byte header arrives. A peer that sends only a header claiming a huge frame, up to the maximum frame size, makes the client hold that much memory for bytes that may never come. Memory use should follow the bytes that actually arrive, and large frames must still be read whole.

Right now ReadFrame reads the length prefix, checks it against zero and kMaxFrameSize, then builds a string of n bytes and does one ReadExact for all of it. The check limits how much a header can ask for but not when the memory is taken. A header alone commits the largest allowed buffer. I could lower kMaxFrameSize, but that would cap legitimate frames. So I keep the limit and instead grow the buffer as data arrives. The first step is a fixed chunk of 64 KiB. After that, each step equals what has already been read, clipped to what remains. The buffer at most doubles per step, and each step is read with ReadExact before the next resize. Frames smaller than the first chunk still take a single read. I also need to include <algorithm> for std::min and std::max.

The test should use a scripted connection that hands out a few bytes at a time and records the largest read requested. A header announcing 64 MiB followed by a short tail must end in EConnectionClosed, with no single request above 64 KiB. A payload of 200000 bytes, larger than the first chunk, must still come back byte-for-byte intact.